In the user data dialog ("Dane użytkownika"), pressing Esc or closing the window drops whatever the user typed for the firm name and address, and nothing warns them. The other editing windows in the program ask first. This one should behave the same way when its texts have been changed. The question should read "Dane użytkownika zostały zmienione." with the usual Yes/No/Cancel choices. Cancel keeps the window and the texts. No discards them. Yes stores them exactly as the "Zatwierdź" button would, and the program then uses them. If nothing was typed, or the dialog is read-only, nothing should be asked.

Today the only save path in UserDataDialog is onCloseClicked. When the dialog is editable, it checks that the name and address are not blank after trimming, writes them through UserSettings::write, and then calls accept(). Esc and the window close button go to the stock QDialog::reject, so typed texts disappear without a prompt. The dialog doesn't remember what it showed, so it has no way to tell whether anything changed.

My plan is to record the firm that showFirm displays in a member, m_shown, and to add isModified(). That returns true only when the dialog is editable and either field differs from m_shown. The validation-and-write block moves out of onCloseClicked into a saveFirm() that returns a bool. It returns true immediately when the dialog isn't editable. On a successful write it updates m_shown, so a second close doesn't prompt again. onCloseClicked then becomes "if saveFirm succeeds, accept". I'll override reject() and send it through UnsavedChanges::mayDiscardAfter, the helper the other editors probably use. That keeps the wording and buttons consistent without building a new QMessageBox here. The save callback records whether it succeeded. If Yes saved the texts, I call accept() instead of QDialog::reject(). The caller most likely applies the firm only on Accepted, and a Yes from the save path should not look different from a normal confirm.

There are a few edge cases. On Yes with a blank address, saveFirm shows its warning and returns false. mayDiscardAfter should then refuse to close, which leaves the window and the texts in place. A read-only dialog never reports a modification, so Esc closes it silently. The comparison is exact and doesn't trim, so adding only whitespace still counts as a change. That seems acceptable.

A data-driven test should cover these cases: nothing typed, so no message; Cancel keeps the window and texts; No closes and stores nothing; Yes stores the texts, and the main window's firmName takes them; Yes with an empty address keeps the window. The test also needs to check the exact message text, "Dane użytkownika zostały zmienione.\nCzy zapisać zmiany?", along with the Yes|No|Cancel buttons.